When MusicBrainz never answers, the rip prints a terse "MusicBrainz: no answer" message. The same thing happens in the window's status line. That text doesn't tell the user how long we waited or where the track titles came from instead. Both the command line and the window should show one complete sentence in plain words that says how long we waited and that the titles fall back to track numbers.

Right now FindDiscTitles copies found.Message into the note only when the lookup fails, and it does this before JoinTitles runs. So the note can't know which source the final titles came from. TfrmMain::ShowLookup likewise puts result.Message straight into the status bar, unless a track has CD-Text, in which case it returns early. Because the raw lookup message is shown directly, users see "MusicBrainz: no answer" with no mention of the wait time or the fallback. I'll build the note from both the lookup result and the joined titles, after the join, and I'll share that one wording between the CLI and the GUI. Patching the message text inside LookUpDisc instead isn't enough, because the lookup can't know how the titles were finally filled in.

The CLI test checks stderr for the full line, trailing newline included: "MusicBrainz did not answer within 10 s; titles from track numbers". That ties down both the wording and the fact that it is printed whole. The window test expects the same sentence but with 8 s, so the wait shown probably comes from each caller's own timeout and shouldn't be hard-coded. Both tests still require the Track01 fallback names and the time bound.